The letter-template fuzzer and the letter PDF code still wrap statements at a narrower width than the project's current formatting style. Running the formatter over them produces churn. These files should match the formatter's output exactly, with no change in behaviour.

The fuzzer picks one of four `LetterFormat` values by taking `input.Byte() % 4` from `kFormats`. It builds a `LetterTemplate` from the rest of the input, walks the pieces, and aborts when a keyword piece's text does not start with '#' or its keyword length falls outside 1 to `kMaxKeywordLength`. None of that is wrong. The problem is only layout: the `kFormats` initializer and the abort condition are split across lines in a way the formatter, probably configured with a wider column limit now, would reflow. `LetterPdf::AddLetter` has the same issue with its `LetterTemplate` construction.

I'll let the formatter decide every break rather than hand-tune them. That keeps later runs stable and the change purely mechanical. Other files probably need the same reflow, and that still needs a look across the project. The fuzzer logic, the conditions and the format choice must stay identical, so the check is that everything still builds and the formatter reports nothing further on these files.